A flat-styled combo box does not redraw its flat border and button when its drop-down list opens or closes. The button keeps showing a stale state until something else repaints it. The flat look should follow the list's opening and closing, the way it already follows enter, exit, resize and colour changes.

Today the flat combo calls DrawBorders on CM_ENTER, CM_EXIT, WM_SIZE and CM_COLORCHANGED, and on enable changes goes through EnabledChanging. It never hears when the list opens. The Qt ComboWidget sends CBN_CLOSEUP to the parent, but nothing comes back to the combo itself. I want the WM_COMMAND notification reflected to the control, as CN_NOTIFY already does for WM_NOTIFY. So CN_BASE moves into this header beside the other message constants and CN_COMMAND is defined from it. The date-time header keeps only CN_NOTIFY and now relies on CN_BASE from here, which probably means it has to see this header. CBN_DROPDOWN is also missing, so I define it as 7.

showPopup and hidePopup then Perform CN_COMMAND with the code in the high word, under Application->Guard. The flat combo lets the base handle the message first, then redraws on CBN_DROPDOWN or CBN_CLOSEUP. A test should open and close the list on a flat combo and check that DrawBorders runs each time. It should also check that other CN_COMMAND codes do not trigger a redraw.